The traps tests each write the fixture model, apply an optional damage step, open the window and load it by hand. Other test files repeat the same sequence. The one quiz test here, which checks that a failed or hidden structure is never asked, covers only some of the ways a structure can vanish. Its checks now belong in a fuller, table-driven test in the quiz tests. This file should keep only its non-quiz checks. It should open the model through the shared session helper, so setup lives in one place and stays consistent.

Right now the traps fixture's openModel makes a ViewerSession, calls fixture::writeModel on the session folder, runs the optional breakIt callback on that folder, opens a 1000 by 700 window and calls load(). The labels tests follow the same steps. The session now has an openModel that takes the structures, the volume flag and a folder-damage callback. So the local body can become one call to it, passing breakIt straight through. After that it only activates the window and waits for it to be active, as before.

The test quizAsksOnlyWhatCanBeFound removes Stapes's file, starts a quiz and expects 8 structures. It then hides the asked structure, expects 7, and checks that the prompt names the new one. Last, it hides everything, expects the score text "0 of 0 found at the first try" and a box wide enough for its title. The quiz tests gain unavailableStructureIsNotAsked, which covers the Show box, transparency, both Hide All paths, section cuts and a damaged file. Keeping the old test here would only duplicate that, so I'm dropping it. I still need to check whether the score-box title width and the exact score text are pinned down elsewhere. If they aren't, they belong in the quiz tests, not here.

The remaining tests keep their behaviour. initTestCase still sets the quiz seed to 23. That may now be unneeded here, but it is harmless, so I'll leave it. The breakIt parameter keeps its default of empty. I need to confirm that the helper treats an empty callback as "no damage" and still produces a window the traps tests can activate.